A truncated arithmetic-coded JPEG currently opens as if it were whole, with only a warning, and silently shows missing pixels. It should fail the way a cut progressive or cut Huffman-coded file does. An intact arithmetic-coded file should still open cleanly.

LosesPixels decides which libjpeg warnings mean pixels are missing or wrong. For JWRN_JPEG_EOF in a decompressor, it returns true only when the file is progressive or the current scan covers fewer than all components. Otherwise it treats the early end as harmless. That rests on a Huffman behaviour: when a pixel's bits run out, the decoder hits the marker it invented and raises JWRN_HIT_MARKER. The arithmetic decoder raises no such warning, so a single-scan arithmetic file cut in its data gets only JWRN_JPEG_EOF and passes as whole.

I could try to tell apart a cut that only drops the end marker in arithmetic files, but nothing reports that. So I count any premature end in an arith_code file as lost pixels. The cost is that an arithmetic file missing only its end marker now fails, which I accept. The comment should say why. Tests should show an intact jpegtran -arithmetic file opening and the same file cut at two thirds failing.